The fuzz target for the agents' configuration editor only checks that removing our hooks or status line gives back a configuration that parses to what the user had. It does not check that the user's text itself survives. A user's file could come back reformatted, reordered or re-indented, and the fuzzer would not notice. When nothing of the user's had to be dropped, removal should hand back exactly the bytes the user wrote. The fuzzer should hold the editor to that.

Right now the fuzzer compares results only after json_fields::parse. It checks that removing from a configuration without our hooks equals withoutEmptyHooks(original), that installing and then removing does the same, and that the status line restore parses back to original. All of these are structural equalities. So whitespace, key order and number spelling can all drift without any failure. For a tool that edits files people write by hand, that drift matters.

The byte-level claim only holds in some cases, so I need to guard it. If the input already holds ours, removal has to take something out. If it has an empty "hooks" or an event list that withoutEmptyHooks would drop, removal changes text too. An empty object is the other exception: what gets added to it is laid out afresh, and removing it leaves "{}" rather than the original spelling. So I compute one flag: not holdsOurs, withoutEmptyHooks(original) equal to original, and original non-empty. Under that flag I require *removedOnly == text. After a successful install, I also require that removed == text. I reuse the same flag for both instead of checking the same conditions twice.

For the status line, the path already returns early when codex is set or when holdsOurStatusLine(original) is true. After that, restoring with statusLine.previous should reproduce the text exactly, again except for an empty original. I also update the header comment to state the promise. The editors themselves probably need work to preserve untouched spans, and that still needs a look. The fuzzer is what pins the promise down.